The engine object is built without any sound: its BGM and sound-effect managers and the loaders behind them stay empty, so background music and effects cannot play. Other engine calls, such as the volume sync and the per-frame sound update, expect those managers to exist. Sounds should be found through the engine's packed-file lookup, in Ogg Vorbis or WAVE form, with Ogg winning when a name without extension exists as both. Shutting the engine down should also tell an attached debugger that it is exiting, and a running transition tween must never call back into an engine that has been deleted.

Right now the constructor ignores its window argument and only builds the key config, the variables and the random source. Its comment says the sound loaders and managers stay empty along with the stage, backlog and glyph holder. The destructor clears the log sink and the scenarios and leaves everything else to member order. Meanwhile the subsystem calls, SyncVolumes, UpdateSoundManagers and ResetSoundManagers, use m_bgm, m_se, m_soundPlayerFactory and m_soundLoaders directly. So the managers have to exist from construction on.

Sound does not need a screen, so I can build it here even while the stage stays empty. I'll keep the window pointer in m_window. I'll make a CSoundLoaders on a CTavmerePackFileFactory so sounds resolve through the engine's own file lookup. The player factory gets the window's HWND, or nullptr when the engine is built headless, as the probe engine in the tests is by default. The loaders are tried in the order they are added, so CVorbisLoader goes before CWaveLoader. That order is what makes an extensionless name that exists as both resolve to the Ogg file. BGM and SE get separate CSoundManager instances sharing one factory and one loader set, the same way ResetSoundManagers rebuilds them, so their volumes stay independent.

For teardown, if a debugger channel exists, I'll call Update once before sending. A reply that has arrived since the last frame frees the channel, so "EXIT" is written instead of queued behind it. I won't wait for a reply, because the process is closing anyway. I send 5 bytes, which probably includes the terminating zero; I should check that against what the debug client expects. A transition tween lives in the global tween registry and keeps ticking after the engine is gone. If m_transitionTween is nonzero I cancel it, so no callback lands on a freed engine. Both steps run after the scenarios are cleared, while the members are still alive.

Tests should pin down several things. A headless engine, built with nullptr, must construct without crashing, and SyncVolumes must apply s.bgmvol and s.sevol to the two managers. When both a .ogg and a .wav exist, an extensionless name must pick the Ogg. Destroying an engine while a transition tween is still registered, then ticking the registry, must not touch the engine. With a debugger attached, "EXIT" should reach the channel on destruction.